Several C++ binding sources have drifted from the project's formatting style. Some statements run past the column limit and others are wrapped awkwardly. The code should be reformatted to one consistent layout, without changing behaviour, so reviews and later diffs stay clean.

In this file, two statements break the layout the rest of the code follows. In builder_init, the assignment to `_ddb_end` sits on one long line, while the `_ddb_start` assignment just above it is already split after the equals sign. In read_normal_factor_matrix, the `_ks_factors_to_matrices` call is wrapped before `.attr("get")` with a deep continuation indent. I am rewrapping both the way a column-limited formatter would. `_ddb_end` breaks after `=` to match `_ddb_start`, and the matrix lookup moves onto a single continuation line after `=`.

The same pass covers the other binding sources: the factor name tables, the store's `__init__` and load calls, and the benchmark frame chains. Whitespace is the only thing that changes. The calls, their arguments and the evaluation order stay exactly as they are, so nothing about behaviour can regress. A test only needs the existing suite to pass unchanged, and a format check should report no differences.